The runtime base is meant to be the lowest module, but today it pulls in the terminal layer and owns the process start-up and shutdown that drive it. That upward dependency muddles the layering. The base should depend on nothing else. The terminal set-up and restoration at program start and exit must keep working exactly as before, including the rule that the terminal is restored only after the screen has closed.

Right now this file includes rt/term.h and defines rk_hRtInit and rk_hRtExit with the __rk_is_inicnt nesting counter. The outermost init zeroes __rk_ctx and calls rk_hInit. The outermost exit flushes stdio and calls rk_hEnd(0). A constructor and a destructor at priority 101 call this pair. Every piece of that work belongs to the terminal layer, and it is the only reason the base reaches upward. I will move the counter, both functions and the constructor/destructor pair into the terminal layer's source. The declarations go from rt.h to term.h, where the extern for __rk_is_inicnt already lives. After that, this file needs nothing from term.h.

The priority has to stay at 101 so the destructor still runs after the exit procedures that modules register, the graphics layer's among them. One catch: the constructors now run only if the terminal file is linked. I believe every console program links it, because the console reads its keys through it. Programs that use only the base get no terminal set-up, and their __rk_ctx starts zeroed anyway as static storage. In the same pass I want the terminal layer to stop including rt/console.h. Instead, the console registers a check that reports whether its view is partial. Callers of rk_hRtInit and rk_hRtExit may now need term.h, and the moved memset needs <cstring> in its new home; both still need a look. Tests should pin the nesting count, so that only the outermost pair does the work, and confirm the terminal is restored after a graphics screen closes at exit.